Looking for leftover folders nested under an app's identifier is slow on machines with large Library folders such as Caches or Logs. Every lookup walks every entry of the cached folder tree and compares each name against the bundle identifier, and this repeats for every application scanned or prefetched. The results must not change: the same folders, in the same order, with nothing reported from inside a folder that already matched. Only the cost should drop.

Today `nestedBundleFoldersCached` gets the walked nodes from `cache.walk(folder, depth)` and steps through them in order. Each node's lowercased name goes to `namedByIdentifier`, which accepts the identifier itself or the identifier followed by a dot. On a hit it records the path and jumps to `n.end`, so the hit's subtree is skipped. That is linear in the size of the walk for every identifier. With many apps and a big Caches tree, most of the comparisons are wasted on nodes that share no prefix with the identifier.

The cache can also give a name index over the same walk (`cache.walkIndex(folder, depth)`). Its `dotted` query returns candidate node indices for an identifier, so I can visit only those. The index may return duplicates or candidates out of order, so I sort them and remove duplicates. Sorted indices follow walk order, which keeps the output order. I still run each candidate through `namedByIdentifier` so the index cannot widen the match. The subtree rule has to be rebuilt without the sequential jump. I keep the end of the last accepted hit and drop any candidate whose index falls before it. A candidate that fails the name check does not move that bound. An empty identifier returns nothing, as before, and the negative-depth guard stays.

I am splitting the hit selection into its own helper so other walked folders can reuse it. The list of labels whose folders get walked (Caches, HTTPStorages, WebKit, Logs, Preferences) probably belongs to a caller and still needs wiring there. Tests should show the indexed search returns exactly what the old linear scan did. They should cover an exact match, a dotted suffix, a near-miss without the dot, a match nested inside another match (which must be excluded), sibling matches kept in walk order, and an empty identifier.